A host that builds a preferences dialog has to piece together everything it shows from the preference classes itself: the place in the application, category, tab and group tree, the widget, the constraint text, what each level records, locks, comments and carried entries. Every host repeats that work, as our own tool does. Nothing can tell whether typed text would be accepted without actually editing the preference. A running host also never learns what changed, whether through its own edits or through other processes writing the value files. Hosts need a ready-made description of each preference, a check that changes nothing, and change notifications they can drive from their own event loop.

Today `edit_value` resolves the target, checks the lock, reads the text, checks the constraint and falls back to a member's name, all in one function. It then sets the value and calls a file-local `refresh_query_value`, which takes the highest level that has a value and is not hidden by a lock below it. The tool prints a preference by going straight to the objects. `constraint_text` walks enumeration and colour elements, `place_of` joins the application, category, tab and group names, `is_carried` searches `VERU_ask_level_carried_entries`, and `print_level` reads `ask_recorded_value`, `is_locked_at` and the level's default lock. Any other dialog would have to repeat all of that.

For typing feedback, I split the part of `edit_value` that ends in a value or a refusal into `value_for_edit`. `edit_value` then only sets the value and refreshes. `check_value` calls the same helper and deletes whatever value it got back. This is better than a separate validator because the two answers cannot drift apart: `VERU_check_value` answers exactly what `VERU_edit_value` would, code and reason included, and touches nothing.

For the dialog, I describe one preference through a plain view struct. It holds every text in UTF-8, owned by the view and freed with a single call, so a host written in another language never deals with object lifetimes. It holds the widget and constraint as enums, plus members, bounds and a range text. It has per-level entries for all four levels, with value, display, locks, locked-by-default, modified time, comment and carried. It also carries the lock level and lock comment, the refusal an edit at this level would get, and whether that level is writeable. The tree walk uses a visitor with early exit rather than a built array, because a node lives only until the visit returns. The tool then reads the view instead of the classes, so `constraint_text` and `is_carried` go away and `place_of` and `print_level` take the view. Edge cases: a level outside 0 to 3 and an unknown name must both return an error with a null view and never raise. `group` is null when the preference sits on its tab, `toggle_off` is null except for toggles, and `lock_level` is -1 when nothing locks.

For live changes, the query refresh has to be shared, so `refresh_query_value` becomes `veru_refresh_query_value` for the change machinery as well. The internal header also needs to expose `veru_load_level_values` and `veru_remove_level_values`, so that a level can be read again or dropped. I deliberately start no thread. The host polls a descriptor and honours a timeout, and polling takes over on network or user-space file systems, with the poll-only flag, or with KVRN_WATCH=poll. A value file is read again only once it settles, 300 ms after its last change and at most 2 s after its first. A file that does not parse keeps the last good values, and after 2 s a level-state record reports the parser's reason. A file that disappears drops its level. A level whose lock this process holds is deferred until the lock is given back, so an edit session is not disturbed. A changed definition file yields one definitions record saying a restart is needed, not a reload.

Listeners filter by name prefix and kind bits. An edit made inside a callback is queued as the next batch rather than delivered by recursion. A listener removed inside a callback is not called again.

Tests should pin down several things. `VERU_check_value` must match `VERU_edit_value`'s code and reason while leaving values untouched. The views must carry the right fields for a toggle, an enumeration, a range and a locked preference, and reject a bad level. The walk must keep definition order and stop when the visitor returns false. Each edit must deliver exactly one batch, with nested edits ordered after it. A broken file must keep its values and produce a level-state record, and a deleted file must remove its level's values.